Opening a quality parts list (Q-list) for editing currently only shows a "not yet connected" notice, "Q-list editor (QL No …)" or its German equivalent, and no editor. Users need the real Q-list editor window to open for the selected list, so Q-lists can actually be viewed and edited.

Right now frmQslEdit::Run(const QString& Ln) is declared in a shared header of unconnected stubs. Its body just calls notYetConnected with a language-dependent message built from LnKurz(Ln). Callers that want to edit a Q-list therefore land on a placeholder message box. The other Q-list windows, such as the new-list window, the import windows and the database list, are already wired up in main through register…Window(qtUi) calls. The editor was simply never hooked in the same way.

I want the editor to follow that same pattern instead of calling a window directly from the stub. It should live in qlist_ui/frmqsledit.h and expose registerQslEditWindow, and main calls that next to registerQldbListWindow. Then I can delete the stub's declaration and definition. Deleting them means every caller of frmQslEdit::Run has to resolve to the real implementation, so I still need to check that the new header keeps that entry point or that callers are updated. A test should check that invoking the editor for a given Ln opens the registered window, not the notice, and that an unregistered UI does not silently fall back.